Titles in Greek, Cyrillic or Japanese must draw as real letters, not rows of identical missing-glyph boxes, and that has to hold under Wine as well as on the native layer. Today the fallback test runs natively only, because Wine's prefix has nothing to fall back on. Characters the default Tahoma face lacks should come from fixed linked faces, the way Windows links fonts.

This native-only test file holds a check that a handful of letters (Ω, μ, λ, 日, 本, 語, の, Ж) each paint something lit and that no two share one picture. Its header says it runs natively only because Wine's prefix has no fallback for these characters. In the text engine, a character a face lacks is now resolved by asking fontconfig for whichever face it offers. That differs from Windows and cannot be reproduced in Wine. I am replacing it with explicit links in the engine. Tahoma is linked first to DejaVu Sans, then to Droid Sans Fallback, mirroring FontLink\SystemLink. A linked file that is missing ends the process with a message naming its package. The Wine test prefixes get the same files and links. Setting up those prefixes is work in other files that I still need to check.

Since the behaviour now matches on both systems, the fallback test no longer belongs in this native-only file. It moves into the shared text tests and is renamed for linked faces. This file keeps only the allocation-free steady paint and the surrogate-pair checks. The header comment changes to say so, and the `<set>` and `<string>` includes go with the test. The allocation hooks and the `frame_rows` helper stay, because the remaining tests may still use them. The moved test still pins down two things: every letter lights at least one pixel, and all eight pictures are distinct.